Records now know which radio channel they were heard on, but the GPX and KML exports throw that away: a waypoint or placemark carries the unit, message, file and time, yet not the frequency. Users who map positions from several channels can't tell them apart. Both map formats should carry the channel when a record has one, in a way other GPX and KML readers still accept.

Right now the GPX writer puts out name, desc and an optional src for each wpt, and the KML writer puts out name, description, an optional TimeStamp and the Point. Neither looks at record.source.channelHz, which the JSON and flat-field writers are learning to handle. GPX has no element of its own for a frequency. Stuffing the channel into desc would change text that users already read. The schema's own way is an extensions element holding an element in a foreign namespace, which readers that don't know it skip. So I'll define a namespace string of ours and write a self-closing channel element with an hz attribute. In KML, ExtendedData with a named Data value is the standard slot, and I'll call it channelHz to match the flat field name. Both formats write nothing when channelHz is empty, so files without channels come out exactly as before.

Order matters in both formats. In GPX, extensions must come after src and before the closing wpt. In KML, ExtendedData goes after TimeStamp and before Point. The value is an unsigned integer with no escaping needed. A test should check that the crafted record's 446006250 appears in both outputs, and that an uncrafted run's output does not change.